When a catalogue file cannot be written, the editors and catalogue dialogs show only a generic message, often the guess "Zu viele Dateien geöffnet!". That text does not say which file failed or why. Renaming a catalogue entry falls back to a bare warning even though the catalogue knows its last error. Users need every failed catalogue save to name the file, give the real reason and say what to do, so they can fix it themselves.

Right now TDateiDialog::SpeicherfehlerMelden loads the text and appends DateiFehlerText of the catalogue's LetzterFehler. When a reason exists, it removes the leading "too many open files" guess. It never says which file was affected or how to recover. Its logic lives only in this dialog, so the part, window and material editors still call Meldung, Frage or MessageBox with fixed texts. KatalogNameAendern also ignores katalog.LetzterFehler and calls Meldung(7359, titel).

I'm putting the wording into one shared KatalogSpeicherfehlerMelden in main/shell/katalog_dateifehler.h. It takes the window handle, text, title, path, error and icon. SpeicherfehlerMelden becomes a thin wrapper with an optional pfad, so existing callers still compile. I'm not extending the dialog member, because the editors are not TDateiDialogs and would have to copy the logic again.

The path has to match the file that was actually written. Deletes and inserts write the user file (AnwenderDatei). A rename or an in-place edit writes the file of the record's own database (KatalogDatei with s.Schluessel.Datenbank). Callers can hold a null catalogue, so both helpers probably need to accept nullptr, and the caller passes a default TDateiFehler. Some callers pass MB_ICONEXCLAMATION and others pass nothing, so the default icon needs a check. A test should pin down these cases:
- an empty error keeps the original text unchanged;
- a real reason replaces the open-files prefix, names the path and adds the remedy;
- an empty path adds no file line.